The Foundation header in our macOS layer carries only a few scalar types, NSNotFound and the activity options. Code that ports AppKit and NSProcessInfo usage, such as screen frames, the OS version struct and thermal state, does not compile against it. Foundation's point, size and rect types, the operating-system version structure and the thermal-state values need to be available, so that display and process-info code can be written as on a real Mac.

The header now defines NSInteger, NSUInteger, NSTimeInterval, NSNotFound and the NSActivityOptions constants, with nothing for geometry. The new display code hands NSScreen frames back as CGRect, with CGPoint and CGSize inside, and callers written against AppKit expect NSRect, NSPoint and NSSize. I will make these typedefs of the Core Graphics structs. Declaring separate structs would force conversions everywhere and break the method type encodings, which already spell CGRect. I include the Core Graphics header to get them. It also pulls in Core Foundation, which is fine for a Foundation-level header. The comment should say the coordinates are bottom-left origin, unlike the CG display space, which runs y downward from the top-left.

I will also add NSOperatingSystemVersion, with NSInteger major, minor and patch fields, and NSProcessInfoThermalState as an NSInteger enum running Nominal 0 to Critical 3, matching Apple's values. Whatever implements operatingSystemVersion or thermalState still needs checking to see that it returns these types by value. A test should check that an NSScreen frame assigns to an NSRect without a cast, and that the thermal-state constants keep their numeric values.